Opening a large JPEG to show it scaled down still decodes the whole picture into a full-size bitmap first. Only then is it stretched to the window. Peak memory therefore tracks the file's pixel count, not the size on screen, and very large photos can fail or slow down. The wanted outcome is that an upright JPEG can be drawn scaled while it is being decoded, without ever holding it whole. The result should be pixel for pixel the same as the current whole-bitmap stretch. Damaged or oversized files should still report the errors they report now.

Today the JPEG path runs DecodeJpeg in a single pass. It sets up libjpeg with a setjmp error jump, reads the header, and rejects sizes over MaxPicturePixels before the decoder allocates. It then picks up the EXIF orientation, chooses CMYK or BGRA output, and sizes a TBitmap32 for the entire output. Everything is decoded into that bitmap, so the full-resolution buffer always exists even when the drawing is a fraction of that size. To stream it, I split the decoder into a reader object that keeps the libjpeg state alive between calls. This is TJPEGRowReader, a TRowSource. Its State struct holds cinfo, the error manager, the created and finished flags, the CMYK flag, the inversion value, and the CMYK scratch row. That lets the setjmp discipline stay inside small functions that hold nothing with a destructor.

The constructor reads the header so that EJPEG naming the file, or EInvalidGraphic for an oversized picture, is raised before pixel memory is taken. Any failure closes the reader. Rotated files are harder, because the rows cannot be drawn in stored order. OpenPictureRows therefore returns a source only for a JPEG stored upright, matched against JpegExtensions, and returns null otherwise so callers fall back to TPicture. The drawing side is StretchRows. Tests should pin down that it equals StretchTransfer for sfLinear2 and sfSpline, for dmOpaque and dmBlend, and with master alpha, across thread counts and clipped, shrunk, enlarged and one-pixel shapes. They should also check that every row is read exactly once, in order, and never past the end.